The walk misbehaves in three ways. A folder whose full path is longer than the system accepts is reported as missing, and a search cannot start from one. Every folder entered is reopened from the start folder through its whole relative path, so deep trees cost more the deeper they go. When the process runs out of handles, entering fails outright. Worst, opening a listed name that has become a FIFO, or a link to one, still opens it, which releases a writer waiting on the other end. Only regular files should ever be opened for reading.

Today `folderExists` is a bare `::stat`, and `beginSearch` opens the start folder with a plain `::open`. Both give up with ENAMETOOLONG once the path passes the system limit. `enter` works out the path relative to the start folder and calls `FolderOpener::openBeneath` from `root.handle()` every time. For a long relative path that means cutting it into pieces and stepping through each one, at every depth. `openFile` does `openat` with `O_RDONLY | O_NONBLOCK` and checks the type with `fstat` only afterwards. O_NONBLOCK keeps the open from hanging, but a FIFO is still opened for reading, and that completes the open of any writer blocked on it. A device is opened too before it is turned away.

For the long paths, I want the folder opener to take a full path and reuse the piece-by-piece walk it already has for long relative paths. The loop in `openBeneath` becomes a template that takes a per-piece open callback, and a new `openNamed` uses it from AT_FDCWD. Below PATH_MAX it stays a single `::open`. Above it, the intermediate pieces are opened O_PATH, since they need only search permission, and the caller's flags apply to the last piece alone. `beginSearch` then calls `openNamed`. `folderExists` keeps the `stat` fast path and falls back to an O_PATH directory open only when errno is ENAMETOOLONG. A small RAII holder closes that handle.

For depth, the search root keeps open folders and can return the nearest kept one above a path, together with the offset of what is left. A new private `openFolder` asks `root.folders().nearest` first and falls back to the start folder plus `root.relative`, setting EINVAL when the path is not below it. That is mostly a single-name `openBeneath` from the parent, and openat2 still refuses links and escapes. After `readEntries`, `enter` keeps the handle only if the folder listed subfolders, through a new `hasFolders` out-parameter, and only if the entries were not abandoned. Leaves are never worth holding. Keeping handles open raises the chance of EMFILE or ENFILE, so on either error I ask `root.folders().giveBack()` and retry once, both in `enter` and in each open in `openFile`. All this mutates the root, so `enter` and `openFile` drop the const on `SearchRoot` in the interface and the header. Other implementations of the interface, test fakes probably among them, will need the same signature change.

For `openFile`, a different flag on `openat` does not help: any read open of a FIFO affects the writer. Instead I look the name up with O_PATH, which opens nothing for reading and follows a link to its target. I `fstat` that handle and return NotListed unless it is a regular file not on an interface device. Only then do I reopen that exact object through `/proc/self/fd/N` with the read flags. O_NONBLOCK stays so a lease cannot stall the walk. Because the object is held, ENOENT on that reopen can only mean /proc is missing, and I report Unreadable rather than open the name again. An `fstat` failure now reports its own errno instead of NotListed.

The edge cases I care about: a long path whose `stat` fails for any reason other than ENAMETOOLONG still returns false without a second try. The retry after `giveBack` happens only when the giveback actually freed something. The /proc path buffer is 32 bytes, which is enough for any descriptor number. The O_PATH handle is closed on every exit by the holder.

The test should pin down the FIFO case directly. A writer thread blocks opening a FIFO, and I confirm through its `/proc/self/task/<tid>/syscall` that it sits in openat. Then `openFile` on both "pipe" and a link "to-pipe" must return NotListed, and the writer must still be waiting. "to-file" must still open Ok. The listing should also include the new link.